When a screen reader reaches the header of the Results window, it does not announce it the way it looks. The Request's name at the top should be heard as a heading. The "Device: …" and "Function: …" lines under it should be heard as plain labels, each named by exactly the text it shows, with no unnamed text or sub-parts of its own. All three should turn up where a screen reader walks the window. Renaming the Request should change the heading that is heard, not just the one drawn. Without this, users of assistive technology cannot tell which Request a results window belongs to.

The header is built from three WrappingText parts: requestName, deviceLine and functionLine. An existing test already checks what text they show, such as "Not assigned" when no function is set. What a screen reader gets from them is a separate question. The heading should have the Heading role, and the two lines should be StaticText. Each node's Name should equal the widget's text(), with childCount() zero, so a reader doesn't descend into inner pieces and announce fragments. I have to look at how WrappingText is exposed today. It probably shows up with a generic role or an empty name, or it hides its internals behind an unnamed text node. I'd set the role and name on the widget's accessible interface itself, not on some inner child, so what a reader hears follows what is drawn.

The name can change while the window is open. The Request's rename goes through setName, so the accessible name has to track the text. If it is a string copied once when the window is built, it goes stale. Deriving it from text() each time it is asked for, or sending a name-changed event when the text changes, covers this. The panel window shows its panel's name the same way, and it gets the same expectation of a Heading that follows a rename. So whatever I do to WrappingText should serve both windows rather than being a one-off in the results header.

The test opens a Request with named device and function. For each part it checks role, name, that the name equals the shown text, no children, and that the node is among the accessibleDescendants of the window. That last check rules out a node that answers queries directly but is unreachable by walking. It then asserts the only shown Heading is "Tank levels", renames the Request, and waits until the heading reads "Tank level". The new shared helper shownAccessibleNames skips invisible nodes; accessibleDescendants collects every node, invisible or not.